The degenerate-input test set covers times that are 1e-10, 1e-12 or 1e-13 days apart, but only around a small base time. It has no case with full Julian Dates that differ by a single representable double step. Real light curves use such times, and spacing that small can break duration or phase arithmetic. The set should cover it.

DegenerateCurves builds a list of pathological light curves. The near-coincident-time cases are Dip curves anchored at 0.35, with spacings of 1e-12, 1e-13 and 1e-10 days. Near 0.35 those gaps are still many ulps wide. At a full Julian Date around 2459000 the smallest representable step is about 5e-10 d, so "tiny spacing" there means adjacent doubles. A subtraction can then come out as exactly one ulp, and any division by that span or any cancellation in it behaves very differently. None of the current curves test that regime.

I want two cases. The first uses exactly two distinct times, t0 = 2459000.1 and std::nextafter(t0, 3e6), with seven points on each. It gets a peaked, slightly jittered magnitude pattern so the values are not constant. The second takes a 25-point Dip at 2459000.1 and rewrites each time as nextafter of the one before, giving a strictly increasing run of single-ulp steps. Building the times with nextafter, and not by adding an offset, guarantees the spacing is exactly one step and not rounded to zero or two. The file needs <cmath> for std::nextafter and std::abs, and that probably should be checked. Whatever harness consumes DegenerateCurves should then confirm that these curves give finite results or a clean rejection, not NaN or a crash.